The JPEG check scans for 0xFF one byte at a time. It does this both when skipping stray bytes between segments and when walking entropy-coded scan data. On large images this per-byte loop is slow. The check should reach the same verdicts while getting through long runs of non-0xFF bytes much faster.

Today CheckJpeg walks byte by byte with b.u8 in two places. The first is the skip before each marker. The second is the entropy-coded data scan, which steps i forward, ignores non-0xFF bytes, and treats 0xFF followed by 0x00, 0xFF or D0–D7 as part of the data. Almost all of a scan's bytes are not 0xFF, so the time goes into comparing each one. I'll give Bytes a find(value, pos) built on memchr that returns size() when there's no match. Both loops can then jump straight to the next 0xFF. It has to return n and not -1 so that the existing `pos < n` and `i + 1 < n` guards keep working unchanged. It also has to handle pos >= n by returning n, because find(0xFF, pos) can be called past the end.

In the scan loop I flip the continue/break test into a single break condition. The logic stays the same. If the last byte is a lone 0xFF, i + 1 equals n and we still report missingEnd. Tests should cover: stray bytes between segments, byte stuffing, restart markers, fill bytes, a trailing 0xFF, and data with no 0xFF at all. Each should give the same result as before.